The installer's overall progress ("insgesamt: N%") adds ten per progress event of any kind and divides by the entry count. It does not follow the work actually done. It can hit 100% long before extraction finishes, or jump around. The overall percent should instead track the bytes written against everything the archive will write, and reach 100% only when the last entry is done.

Today the form keeps an OverallCounter and adds 10 on every progress callback. It divides that by ArchiveEntries and clamps at 100. So an archive with a few big files and many steps saturates early, and the figure ignores file sizes entirely. A byte-based figure needs a denominator: the sum of uncompressed sizes the central directory lists. The directory reader already walks every record in NextRecord, so I'll have it hand back the uncompressed size too, including the ZIP64 value when the 32-bit field is masked, which it currently reads and discards. Summing there avoids a second parser. The sum saturates at the largest count rather than wrapping.

On the unpacker, ReadDirectory resets the total and fills it after ScanHeaders. I'll expose it as UncompressedTotal(). I want it to return 0 whenever no zip filename is set, so a stale total from an earlier archive is never reported. It is also 0 when the file is missing. The form then begins its overall tracker with that total, and with zero the percent stays put rather than dividing by nothing. A test should drive two files of known sizes through steps, a second file start and a batch end, and check the shown percentages, ending at exactly 100%.